Serializing a large measurement table to text is slow. With around a million rows of eleven cells each, most of the time goes into building each output chunk one cell and one separator at a time, not into the writes themselves. Export should get noticeably faster while producing exactly the same bytes in the same chunk sizes, and the write callback's contract should not change.

Right now `serialize` builds a `std::string` chunk by calling `append` for every cell and `push_back` for every separator, then appends `kLineEnd`. Each of those calls checks capacity and possibly grows the string, so for eleven cells per row that is more than twenty checked appends per row. Once the chunk reaches `kChunkSize` it is handed to `write` and cleared. The chunking itself is fine. The cost is the per-append overhead. I want to size each row up front and copy into it directly. I sum the cell sizes plus one separator per cell plus `kLineEnd.size()`, grow a `std::vector<char>` once if it is too small (doubling, or just enough if doubling isn't enough), then `memcpy` cells and write separators through a raw pointer. A `used` counter replaces `clear()`, so the buffer keeps its storage between flushes. Calling `reserve` on the string would not remove the checks inside `append`.

Edge cases. An empty cell may have a null `data()`, so I skip the `memcpy` when the cell is empty. A row with no cells still writes a line end. The flush condition stays `used >= kChunkSize`, and I still flush the remainder if it is nonzero. I need `<cstring>` and `<vector>`. Tests should compare the output byte-for-byte with the old format: empty cells, an empty table that writes nothing, and a table big enough to cross several chunk boundaries. The tests should also check that every write except the last is at least `kChunkSize`.